On the local album page, starting a new search after stopping one blocks the GUI thread until every worker of the stopped search has finished. A long copy or hash can leave the page hanging. The old search can also still affect the new one: a late "finished" or file name from it can reach the page.

The page should never wait for workers. A stopped search should wind down in the background, and nothing from it should reach the page once a new search starts. Also, the page should stop reaching into the organiser's internal fields and locks directly.

Today LocalForm::settleStoppedSearch checks whether the organiser still has active jobs or the search feed still has pending names. If either is true, it calls waitForWorkers() on the GUI thread. After that it flushes the feed and delivers posted meta-call events, so that a late "finished" from the old search can't end the new one. Waiting is the only thing that makes that step correct, and it is also what freezes the page.

The page also manipulates the organiser's state directly. It locks m_dbCallMutex to count files in m_localDb, and locks m_orderMutex to set m_order. It assigns m_expectedTotal, m_showDuplicates and m_stopSearch, and reads m_pictures and m_videos. Locking rules that belong to the organiser are spread across the page this way. That makes it hard to change how runs are isolated.

The organiser is being reworked so that each search is a run with its own list, stop flag and summary. Workers check the stop between blocks. From the moment a new run starts, or detachRun() is called, nothing of the old run reaches the page. Given that guarantee, settleStoppedSearch only needs to detach the current run and then drain what the old run already queued: flush the feed, deliver posted meta-calls, and flush again. I keep that drain because signals the old run emitted before detaching may still sit in the event queue.

The obvious alternative is to keep waitForWorkers() and just make the workers stop faster. That still blocks the GUI thread for however long the slowest copy takes to notice the stop, and it keeps the page responsible for the workers' lifetime. Detaching removes the wait completely, and only the destructor waits.

The rest is mechanical: the page calls accessors instead of touching fields.
- countExistFiles() becomes m_organiser->countExistFiles(), with the organiser handling its own locking and the null-database case.
- The constructor and startListing use database() rather than m_localDb.
- Both start handlers use setExpectedTotal, setOrder and setShowDuplicates.
- mediaChosen uses picturesSelected() and videosSelected().
- recvFileName reads expectedTotal().

In onSearchFinished_slot I drop the assignment of m_stopSearch = true. Probably the run is marked ended on the organiser side; that still needs a look. The total shown afterwards comes from o->countExistFiles(). The organiser's unit tests set m_folderDepth and m_order directly, so they switch to setFolderDepth and setOrder. They also no longer set m_totalFound after appending found files.

Edge cases:
- A stop followed immediately by a new search, while the old run is mid-copy. The new search must start without waiting, and the old partial copy must not appear in the table.
- A search started when nothing was running. detachRun must be harmless there.
- The folder search numbering new rows after the organised count. setOrder must take effect before any worker of the new run emits a name.

Tests should pin down these behaviours:
- Starting a second search while the first is stopping returns promptly.
- No setFileName or "finished" from the first run arrives after detachRun.
- The order and show-duplicates settings apply to the new run.